When an archive add commits the job but then fails while closing the archive, because another process holds a lock, the add is reported as failed even though the job is stored. A retry only finds it already stored. The add should count as done, with a note that closing failed.

Right now AddOnce commits the transaction, resets the GDAL error state, drops source.dataset, and if the last error is CE_Failure or worse it puts the close problem into result.error. Since ok() is just error.empty(), the caller sees a failure. Nothing is lost by then, though. Closing is where the layers' extents and counts get written, and that can run into another process's lock. So treating the close error like a failed store misleads the user and invites a retry, which would only report the job as already stored. I'm giving ArchiveAddResult a separate warning string and putting the close problem there, while result.id and stored keep their values. The alternative, retrying the whole job on this error, is exactly what I want to avoid.

The comment on the field should say the extent or counts may be stale. RunArchiveAdd has to print the warning on the error stream after the stored/already-stored message, prefixed with the log name. I'm bumping the GIS module's kVersion, since the result struct's layout changes. Probably the exit status should stay success. A test should force a failure on close and check that ok() is true, the id is set, the warning is not empty and error is empty.